The arsenal window has several annoyances. The weapon rows sit in a scroll area of their own inside the window's scroll area, so a short window shows two vertical scroll bars and the rows get a small scrolling pocket. The window opens at the corner of the screen instead of near the main window. An arsenal file that the desktop hands to the program is treated as a character file. The Load Arsenal dialog should start with no name filled in. The arsenal tests also rely on fixed sleeps, which makes them flaky on slow machines.

At present the arsenal window puts the weapon rows in a `weapon_rows_region` inside the outer `arsenal_region`. The rows' region keeps a minimum height and scrolls on its own. The current test pins that down: at the minimum size, with the staging panel open, it scrolls the outer region to its end and checks that at least two row heights of the rows area show. At the window's first size it checks that the rows take the spare height, above `ROWS_MIN_HEIGHT`. That nested layout is the source of the double scroll bar. I want the rows' region to be exactly as tall as its rows, so only the window's region scrolls, and the form and every row move together.

The test for this has to say so outright. I add six rows, shrink the window to its minimum and open the staging panel. Then I check that the last row's bottom lies within the rows' region, and that the inner region's vertical bar has a maximum of 0 and is hidden. Next I scroll the outer bar to its end and check that the last row lies wholly inside the outer viewport. Last, I count the visible vertical scroll bars in the window and expect exactly one. The staging panel's advantage/defect list is a real list box with a bar of its own, so bars inside `weapon_form_panel` are left out of the count.

Placement is the second need. The arsenal should open to the right of the main window when the screen has room there, to the left when only that side fits, and centred on the main window when neither fits. It must never land at the screen's corner. To test this without depending on the real screen size, I set small minimum sizes on both windows. I place the main window near the left edge, then near the right edge, then over the whole available geometry. Each time I compare the arsenal's frame geometry with the main window's frame, and in the centred case I allow a couple of pixels of rounding.

Third, files that the desktop opens with the program go through the main window's `open_character_files`. A file whose top-level object holds an `arsenal` array should load into the arsenal window and show it. The test checks the loaded names and the status "Loaded 2 weapon(s).". It also checks that no tab was added and that the first tab is still untouched, so the file was not taken as a character. Alongside this, the Load dialog should propose no name. A name that may not exist would disable Open, so the load test asserts that `proposed_name` is empty.

The flakiness comes from `QTest::qWait` with guessed durations. I am replacing those with `QTRY_*` waits on the actual condition. This covers the elision of a long advantage toggle, which only happens once the row has its width. The status test is the tricky one. A fixed half-period wait followed by a check races against timer slack. Instead, a single-shot timer sets "second" at half the period and records when it did so. I wait for "second" and then for the empty status, and check that at least three quarters of a period passed after "second". If the first timer had wrongly cleared it, that gap would be only about half a period.

Implementation work still lies outside this test file. The rows' region must be sized to its content, and the outer region must become the only scroller. The window needs a place-beside routine. The file-open path needs to recognise arsenal files. The dialog's proposed name needs clearing. The other test files are moving to condition-based waits in the same spirit.